The kvt-ctl program tests have become repetitive. Each watch test copies the same process setup: the environment with XDG_CONFIG_HOME and the start of a watch against the simulator. The port-error cases also sit in their own test that is mostly unrelated to the lost-device check folded into it. I want the tests regrouped so that each test covers one theme. All command-line and port-open failures should come from the one table-driven test. A single test should cover both ways a watch can end: a clean terminate and losing the device. Coverage must stay the same.

Right now the CtlProgram fixture has helpers for one-shot runs, such as ctl, which prepends --port with the simulator's path. Long-running watches have no helper. The old PortErrors test and WatchEndsCleanlyOnTerminate each build a QProcess by hand. Each one copies the system environment, points XDG_CONFIG_HOME at home's config folder, starts KVT_CTL_PATH with --port, --rs485, watch and --interval-ms, and then waits up to 10000 ms for the first output. Only the device address and the interval differ: "01"/"20" for one, "1A"/"30" for the other. I'll add a fixture member, watch(p, device, intervalMs), that does exactly that setup and returns the result of waitForReadyRead. Both call sites then shrink to one ASSERT_TRUE.

PortErrors was really two tests. Its first half is a Case table run through check and runCtl. That is the same shape as UsageErrorsHelpAndVersion, and those cases don't use the simulator at all. They are a missing tty under home, a tcp address on port 1, and an unknown udp scheme, all expecting exit code 3. They belong in the big table, so I'll move them there and rename that test UsageErrorsPortErrorsHelpAndVersion to match. The second half, a device vanishing mid-watch, is about how a watch ends. It pairs naturally with the terminate test as WatchEndsOnTerminateAndOnALostDevice.

In the combined test the order matters. The lost-device half calls sim.stop(), which ends the simulator. So the terminate case has to run first, while the simulator is still up, and the stop case last. I'll reuse the same QProcess for both runs. It has finished after the first part, so it can be started again, and the helper sets its environment anew each time. The terminate half still expects NormalExit and exit code 0, and it prints stderr on failure. The lost-device half still expects exit code 3 and "lost" in stderr.

There is one edge case in the old check. It took the output as a std::string and compared out.back() with '\n'. If nothing at all were read, back() on an empty string is undefined behaviour rather than a clean failure. Checking endsWith('\n') on the QByteArray says the same thing, "no reading cut in half", and simply fails when the output is empty.

CommandsOnAnRs485Line ends with an extra ctl call that sends "s,12.5" to 1A and expects "S12.500". Its comment says the set point reached only the device that was addressed. I'm dropping it from this test so the test is just its table of cases. I should check that the table, or another test, still pins down which device receives a set point. If nothing does, that check needs a home.

Other test files are tidying in the same spirit. Start-up now uses QProcess instead of fork and exec, and screenshot and control-name helpers are shared. I still need to confirm those helpers build. For this file, a good result is the same set of assertions in fewer tests, not new behaviour. I'll confirm three things: each moved port-error case still fails with code 3 and its message, a terminated watch ends on a newline with exit code 0, and the lost device gives exit code 3 with "lost" in stderr.